In the profile manager, a row's place in the list is taken to be the keyboard profile it stands for. Once a row above is deleted, checking a row and applying activates the wrong profile, and opening the manager checks the wrong row. Each keyboard-profile row should keep its own profile wherever it sits. Rows should show the profile's name and the full file path. Files added to the list that cannot be activated should say so. The manager should also open centred over the main window.

Today `ProfileRows::Fill` makes one row per keyboard profile, all pointing at the working file. `Target` then uses `checked_`, a row index, as the profile number, and rejects it only when it is at least `profile_count`. `ProfileManager::Open` and `SelectProfile` pass a profile number to `SetChecked`, which takes it as a row index. That works until `Delete` shifts the rows. After that, row 0 may be profile 1, and applying sends the wrong profile. I will have each row carry its optional `profile`. `Fill` numbers the rows in order. `Target` reads the checked row's profile and marks the target out of range when the row has none or it is at least `profile_count`. A new `CheckProfile` finds the row that holds a given profile and leaves nothing checked if that row has been deleted. I keep `SetChecked` for clicks, which really are row indices. Callers that pass a profile number switch to `CheckProfile`.

The dialog should name each row after its profile text and show the full path with a tooltip. Rows without a valid profile get a dead check box that explains why. This means `ShowRows` needs those texts.

The tests should pin down three things. After deleting row 0 and checking row 0, the target is profile 1. Checking profile 2 lands on row 1. Checking a deleted profile leaves nothing checked.